The benchmark makes the virtual board's thread real-time by temporarily switching the main thread to SCHED_FIFO before starting the server, then switching it back. This relies on the board thread inheriting the creator's policy, and it briefly runs the main thread real-time. The board server should take real-time as an option when it is started and report whether it got it, so callers don't have to manage scheduling themselves.

Right now main() builds the BoardServer, calls pthread_setschedparam on its own thread with SCHED_FIFO at priority 10, and records in boardRealtime whether that worked. It then calls server.start() so the board thread inherits the policy, and afterwards drops itself back to SCHED_OTHER. This works only if the thread is created with inherited scheduling. It also means anything the server does during start runs real-time on the caller's thread, and every other user of the board would need the same set-then-restore dance. That is why this benchmark needs the pthread.h and sched.h includes.

I want the server to own this. It gets a third field in its options, passed here as true, and a realtime() accessor that says whether the board thread actually got real-time scheduling. The benchmark then starts the server, checks for errors, and reads boardRealtime from server.realtime(). The pthread and sched includes go away. If the process lacks permission, start should probably still succeed, with realtime() returning false, since the benchmark treated that case as non-fatal before. The server code needs the new option, has to set the policy on its own thread, and needs the accessor, and the other places that build the options struct need a look. A test should check that the main thread stays SCHED_OTHER after start, and that realtime() is false when the option is off.